A companion page that listens for new-session events in the await right after its log-lines listen can miss the first new session. Today the document starts taking watch events as soon as any lines listener is confirmed, so a new session handed over in that gap counts as delivered, and the page never hears it. A late listen from a document the window has already left is also a problem: it should be refused in the shell, so it cannot linger unconfirmed here. Wanted: a page that listens for both events, in either order, hears every session.

Right now `takes_watch_events` looks only at the log-lines listeners. It returns true once the document is covered and at least one lines listener is out of `unconfirmed_`. A new-session listen that has been sent but not yet confirmed is ignored. The relay confirms the lines listener only after the page's next listen is on its way. So a page that writes "listen lines; await; listen sessions" leaves a window. In that window the document reports that it takes watch events, and a new session offered then counts as taken. But it goes to nobody, because the session listener is still unconfirmed.

My fix has three parts. The document takes watch events only when it is covered, has a confirmed lines listener, and has no pending listener for either log lines or new session. A second lines listener on its way also holds things back. It stays held until that listener is confirmed, which keeps the rule symmetric and easy to explain. A listen for some unrelated page event, like "companion-x", must not hold anything, because only watch events matter here. I read both "confirmed" and "pending" straight from `listeners_` and `unconfirmed_`. That way an unlisten that drops a pending session listener releases the hold immediately, with no extra bookkeeping.

This rule raises one risk. Before, `run_event_operation` took the `RequestSource` and, for a listen coming from a document already left, handed out an id but registered nothing. Under the new rule a registered listen that never gets confirmed would block watch events forever. So the check on the document cannot stay loose. One option is to keep that check inside `PageDocument`. I'd rather keep a single place that decides which document a request belongs to. So I am dropping the `source` parameter. `run_event_operation` now registers every listen it is given, and each shell guarantees it only forwards requests from the document shown now.

In the WebView2 shell the request names its page URL. A listen whose `page_url` differs from `document_.url()` gets refused with the usual not-allowed text, the same way calls from a page being left are refused. In the WebKit shell, requests from another origin are already refused on arrival. The relay's messages also arrive in order with the commit that replaces the document, so I only need to drop the argument and leave a comment. The header comments for both functions need rewriting to match.

Edge cases I want to cover in the test:
- lines listen then sessions listen, confirmed in that order, which only takes after both are confirmed
- sessions before lines
- confirmations arriving in reverse order
- lines only, which takes
- sessions only, which never takes
- a pending session listen that gets unlistened, which releases
- a second lines listener on its way, which holds until it is confirmed
- a companion event on its way, which does not hold
- unlistening the only lines listener, which stops taking

A table of steps, each checking `takes_watch_events` afterwards, pins all of these down compactly.

The existing tests also need updating. The test for a late listen from a left document now simply issues a second listen that this document's relay never confirms, and checks that it gets nothing. The other calls lose the source argument. At the window level, I'll add a test showing three things: a listen from the old URL is refused; a new session emitted while the sessions listener is pending posts nothing; and after confirmation the session reaches the sessions listener.